The log import can now find the remembered start-up line in two ways: by searching for it from the end of the log, or by meeting it while reading forward and taking back whatever was added before it. The log-import fuzz target only checks the import against the reference model one way, so the forward way gets no fuzz coverage. Both ways must give the same outcome, table, marker and block count, and the fuzzer should catch it when they do not.

FuzzLogImport builds a reference table from the state's players, trace, current name and current player. It copies the marker and the counted blocks, runs ReferenceImportLines to get the expected outcome, and then compares against the state. That exercises the import only along the path it normally takes. `ImportLog` takes a second argument that selects whether the tail is searched, and passing 0 sends it down the forward path, where it rolls back to the remembered line when it meets it. That path needs the same scrutiny.

Rerunning the main state would disturb the comparisons that follow, so I give the check its own WindowState. I keep it in a static unique_ptr and reset it with ResetWindowState, so each input does not allocate a fresh window. I copy ProgramFolder and run Form_Load with a RecordingSink so it loads the same files the reference was taken from. I map the outcome onto RefImport, with LogUnchanged as LogUnchanged, any other return as Completed, and a thrown Error as Failed. Then I check it against `expected`, with CheckSameTable, the marker and count, and CheckTableInvariants.

A few edge cases matter here. A block that fails before the remembered line was already counted, so it must not fail the forward import. The remembered line can appear twice, or inside a block. Anything added before the late match has to come back out exactly. The fuzzer covers these through random logs.

The file also needs `import/log_import.h` for ImportLog and ImportOutcome. State::Trace is no longer a std::string, so the reference now builds its trace with an explicit std::string conversion.